When the app installs into a game, it reads the game's files twice. The plan reads them once to decide what to do, and the install then reads the same folder again from scratch, including every archive directory. This doubles the time and the read budget spent on large games and can push an install past its reading bounds. The install should reuse what the plan already read of the same game folder and read nothing a second time. It still must not see the entries of "custom" that were actually moved out of the game's sight.

Today InstallToGame always builds its search paths with GameSearchPathsIn over folder.GameFolder. It then builds a TGameFileReader with no archive cache, so everything the plan already parsed is walked and counted against the budget again. The plan already holds a reading of the game, which I will keep in TInstallPlan as a shared, const GameRead. I will hand it to InstallToGame next to the entries kept aside, as an optional last argument defaulting to empty, so the other callers stay as they are. I reuse the reading only when its GameFolder equals the folder being installed into. Otherwise I fall back to the fresh walk. When they match, I take its Paths() without the kept-aside entries and pass its Archives() to the reader.

The kept-aside list has to come from what Begin really moved, not from what it was meant to move. So RunInstall collects each kept entry whose To differs from its From. An entry that could not be renamed stays visible to the game and must stay in the paths. Byte bounds now pass because of file bytes, archive directories or memory. So NoteReadingBound carries what passed the bound, and the failure sentence names it. A test should check three things. The install reuses the plan's archive reads without spending budget on them again. A moved entry is excluded while one that failed to move is still read. A reading of a different folder is ignored.